Printing query records should go through one shared printing path instead of its own code. Today the query listing decides alone between the default printer and a PDF fallback, so other printing in the application may behave differently. Wanted: printing records looks and behaves as before. With a printer set up, the records go to it and the user is told "Records sent to printer." With none, they land in a PDF in the application folder, and the message gives that path. Any future change to printer handling then applies everywhere at once.

Right now `QueryOutput::print` shows a `WaitCursor` and asks `QPrinterInfo::defaultPrinter()`. If that is null, it builds a high-resolution `QPrinter` in PDF format, writing to `applicationFolder() + pdfFileName()`, and sets the message to say where the file went. Otherwise it builds a high-resolution printer on the default printer. Either way it calls `printListing`, whose `ListingPainter` owns a `QPainter` opened on the printer. That printer-or-PDF choice belongs in a shared helper in the printing UI code, so the query output should stop doing it itself.

I'm moving the painter out of `ListingPainter`. The helper takes the PDF file name and a callback, and hands the callback a `QPainter` and the `QPrinter`. So `ListingPainter` keeps references to both. It still needs the printer, probably for page size and new pages, but it no longer decides when painting begins or ends. I could pass only the printer and let each caller make its own painter. But then every caller would have to make sure painting is finished before it reports success. Keeping the painter's lifetime in the helper avoids that.

The message now depends on whether the helper's result carries a PDF path. An empty path means the records went to a printer. The texts stay word for word as today, including the trailing full stop after the path. I'm assuming the helper builds the full path from the application folder the same way; that needs a look. The header needs a forward declaration of `QPainter`, and the private `printListing` signature changes with it. A test should check both message branches: with no default printer, the message names a path ending in the query PDF name; with a printer, the plain "Records sent to printer." text. It should also check that a multi-line heading still prints in bold, one trimmed line each.